When a plot shows a wide value range, such as a 130 dB span, at the heights the page gives its plots, the value labels on the left-hand axis crowd together and overlap. This happens on both the response plot and the max-SPL plot, and it gets worse with larger label fonts. Each label should end above the next one at every plot height and label font, so the axis stays readable.

Right now paintValueLabels and paintValueGrid loop over axis.tickValues() unchanged. Each label goes in a box 16 px tall centred on its tick's y. The ticks depend only on the axis range, not on how tall the plot rect is or how big labelFont() is. At 130 dB over about 230 px of page height the ticks sit close together, and the label boxes run into each other.

I'll thin the axis just before painting. A helper on PlotBase, shownAxis, takes r and the axis and calls PlotScale::fittedAxis with r.height() and the line height from QFontMetricsF(labelFont()). That gives an axis with only as many ticks as the font leaves room for. I could change how the axis is built upstream, but then every place that builds an axis would need the font and the plot height. Doing it at paint time keeps that knowledge in one place.

The grid lines have to use the same thinned ticks so each line keeps its label. I'll keep mapping y through the original axis.min and axis.max, because the range itself does not change. VoltagePlot draws its own current and impedance labels on the right and needs the same treatment. fittedAxis probably still needs a look to confirm its labels format well for coarser steps.

The test renders three designs at 0–130 for Response and MaxSpl at 620×230, 620×260 and 880×300. It records the text drawn left of the plot rect, skipping the unit caption, which contains "(". It checks there are at least four labels and, after sorting by top, that each label's bottom is above the next label's top.